The groups window (TTRGGruppen) has no test of its day-to-day behaviour. Users create, rename, reorder and delete boat-class groups there. On closing, the window is supposed to warn about any group that has no scoring method and let the user stay to fix it. A regression in any of these steps could quietly corrupt the regatta file or lose the user's place. I want a GUI test that drives this whole workflow and fixes the current behaviour in place, including the exact warning and confirmation texts.

The suite already opens windows through the main form, clicks buttons found by name, and scripts the answers of the text-input and yes/no dialogs through the `dialogs` stub. It then checks the race file with `Getkey`. I can follow the same pattern for `TTRGGruppen`. I start from `kEmptyRegatta` and queue three text answers: two for creating groups with "Neu" and one for "Umbenennen". The second group then ends up as "ILCA 7" under section "G 2". Pressing "up" should move it to the top of the `groups` list and keep it selected. I assert both, because a move that loses the selection is exactly the kind of slip I want caught.

The close check is the subtle part. I clear `Wertungsart` on "G 1" directly in the store and answer "no" to the prompt. `close()` should then refuse, record a message, and leave the offending group "Opti" as the current item. I pin the message text exactly as it reads now, "ACHTUNG Gruppe hat keine  ? Opti!", double space included. The odd wording probably comes from a missing label in the window, and it is worth a separate look. For now the test just documents what users see.

Deletion then answers "yes". The question must be "Soll die Gruppe gelöscht werden ?\rOpti", the section "G 1" must be gone from the document, and the list must shrink to one entry. This also shows that deleting the only method-less group clears the obstacle, so the final `close()` succeeds. Nothing besides this test should need to change, assuming the button and list object names match the ones the test looks up.